Pressing the start button on a very large dictionary still pauses while the problem list is built. Today only the list's memory is taken ahead of time while the window is idle. The whole list for the next run should be ready before the button is pressed. It must reflect the chosen dictionary, mode, block and settings, and be ready again after each run.

Today PrepareProblemListSoon runs once the window has painted and after a dictionary or a mode is chosen. Through StudyRun::PrepareProblemList it only takes memory ahead of time, by way of ProblemList::Reserve. Reserve grows indices_ to the requested capacity, resizes up to n and back to the old size so the pages are written once, and keeps the held problems. Its comment says that on a million lines this first touch costs more than building the list. The build itself still happens at start, so the pause is only smaller. I will build the whole list while idle instead. Once the list is built ahead, warming its memory separately adds nothing, so Reserve and the test ReservingKeepsTheProblemsAndTheOrderBuiltLater both go. I still need to check that nothing else calls Reserve.

A list built ahead is stale whenever its inputs change. Edit_BlockNoChange therefore also has to call PrepareProblemListSoon, and so do settings changes and the end of a run. The header comment should list all of these. StudyRun, which I still need to look at, must decide whether the prepared list matches the current choices or must be rebuilt at start. A random order also draws from the random source, so building early must not change which order a run gets. A test should pin down that a prepared list equals one built at start from the same seed, in both random and fixed order.